The menu bar of the main window takes on the window's black colouring, which is not how the program shows its menus. It should appear in the desktop's normal colours, standing apart from the dark window, so the menus look and read like ordinary desktop menus.

Right now the menu bar from window.menuBar() gets no palette of its own. It inherits the main window's black palette, which is probably set elsewhere, so the bar is drawn black too. Giving the bar a palette copied from the application's is not enough. Qt resolves palettes per role, and any role the bar does not claim as its own still follows its parent. So I take the application-wide palette from QGuiApplication::palette() as the desktop colours, mark every role in its resolve mask as set so nothing is inherited from the window, and assign it to the bar. I also turn on autoFillBackground so the background is painted in the bar's own Window colour and the black parent does not show through.

QGuiApplication needs its include. The drop-down menus created by addMenu are separate top-level popups, so they probably do not inherit the black window palette. That still needs a look. A test should check that the bar's palette colours match the application palette and not the window's black, and that the bar's background is filled.